The open-file button of the RPT mode is tied directly to the main window class. The object that runs the open procedure holds a pointer to TForm_VNT_Main and writes the results into the window's widgets itself: counter, labels, tabs, tables and buttons. This coupling makes the open-file logic hard to reuse or test without building the whole window. Some shared headers also still sit under the app tree. The open-file part should reach the window only through a narrow set of calls. The window should own the way an opened analysis file is put on screen, and the user-visible behaviour should stay the same.

Today AnalysisFileOpenUi takes a TForm_VNT_Main pointer and has a private apply method. That method pushes an AnalysisOpenResult into the window: the playback source, counter range and value, the "1..." max-counter text, status, crane name, device tag, error table and chart lists, input captions, the report button, the map button and tabs, and the ZKT setup. So the opener has to know the window's internals. The open-file object will instead hold the AnalysisHost the window builds. That means the window itself needs a method that does this on-screen work, and applyAnalysisOpened is where it goes. The host's applyOpened callback forwards to it.

I am keeping the logic where the window's fields already live rather than adding accessors for each widget. Accessors would widen the window's surface for one caller. The subtle parts have to stay as they are. The counter gets a QSignalBlocker so setting its range and value does not fire a frame change. The upper bound is clamped with std::max so a lastFrame below firstFrame cannot give an inverted range. The excel button is shown when showReportButton is set and hidden only for AnalysisOgm240Dump, and otherwise left as it was. The map and tab reset runs for dump kinds (kind >= AnalysisLirDump) or whenever a device tag is present. Tabs are found by object name, and a missing tab widget is simply skipped. The ZKT view either runs zktSetUp or switches TabControl_Draw to the crane page.

Other things change along with this: the header declares makeAnalysisHost and the apply method and includes analysishost.h. The constructor passes makeAnalysisHost() into AnalysisFileOpenUi. The widgets and settings includes move to base. A test should check that a fake AnalysisHost receives applyOpened with the decided result, and that the counter is set without emitting valueChanged.